The "new version exists" dialog and the About dialog each set their own fixed-size window flags and size. They should share one way of making a fixed-size dialog, so the border and size behave the same on every dialog. The "new version" dialog has to stay on top.

Right now TNewVersionExists calls setWindowFlags with Qt::Dialog, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint, and then setFixedSize(313, 172). TAbout does the same without the stay-on-top hint, at 369x153. Copying that pair into every dialog means a correction to how fixed dialogs get their border or size must be made in each place, and the places can drift apart. I am putting it in one helper, UseFixedDialogBorder, in core/FixedDialogBorder.h. It takes the dialog, the client size, and any extra flags. The extra-flags argument keeps WindowStaysOnTopHint for this dialog while About passes none.

I keep the sizes exactly as they are, 313x172 here and 369x153 for About. The helper's own behaviour still needs a look to be sure it keeps the dialog and fixed-size hints. A test should check that this dialog still stays on top, keeps its fixed size, and cannot be resized.